The sources are formatted inconsistently. Some long declarations wrap early at a narrow width while other lines run far past it, such as the blend expression in the write-back code. Trailing comments are padded with varying runs of spaces. Small records like the point, rectangle and colour structs are squeezed onto one line, and some templates split their header across lines. I want the whole tree, including this ABI header, to follow one mechanical style with a wider line width, so that diffs stay small and reviews look only at real changes. Behaviour and binary layout must not change.

Right now this header mixes styles. Declarations such as DisplayPixelsProc, PluginEntryProc, the body of fourCC and the scalar-records static_assert wrap at a fairly narrow width. The small records Point16, Rect16, VRect, RGBColor and PlatformData are written as single-line structs. Trailing comments on Fixed, Handle, pickerPrompt and selector are aligned with extra spaces. Other files do the opposite. The blend expression in writeBackRequest's inner loop is one very long line, and other files hand-wrap prototypes like copyRequest and the ENTRYPOINT declaration to match the narrow width. No single rule produces all of this, so every edit invites reformatting noise.

The root cause is that nothing enforces formatting, or the rule set doesn't match how the code is written. I want to settle on one formatter configuration and apply it across the project in a single pass. That means a wider column limit, probably around 120 judging by the longest lines that should fit, and a single two-space gap before trailing comments. Short struct bodies get broken onto one member per line, and a template's parameter list stays on the same line as its class. Function-call and brace-initializer wrapping is left to the formatter. That is why handleProcs in runFilter ends up one entry per line, and why the deliverRequest calls in deliver break after the assignment.

I could instead hand-fix only the lines that bother me, or keep the narrow width and just wrap the overlong blend line. Either way the tree drifts again at the next edit, because nothing reproduces the result. A whole-tree mechanical pass is noisier once but stable afterwards. Doing it in one standalone change keeps it apart from anything behavioural, so a reviewer can check it as whitespace only.

This header is where I need to be careful. It defines the plug-in ABI under a pack pragma and pins every offset and size with NIMBULO_PIN, NIMBULO_SIZE and the scalar-records static_assert. Reflowing must not reorder, merge or drop any member. Splitting Point16 into separate lines must keep v before h, and Rect16 must keep top, left, bottom, right. PlugInMonitor's comma-separated member list and the NIMBULO_PIN macro body should keep their meaning whatever the formatter does to them. The extern "C" typedef for PluginEntryProc only rewraps, so its parameter types and calling-convention macro stay as they are.

The other sources change together with this header: the ENTRYPOINT declaration and its definition, the request copy and write-back prototypes and bodies, the run loop, the GdiObject template, and fitPreview. All of them are reflow only. Anything I don't touch explicitly still needs a look after the pass, to confirm the formatter produced nothing surprising. Long string literals, macros with line continuations, and comments that now reflow differently are the likely trouble spots.

For verification, the strongest test is the existing layout pins themselves. The project should build in both 32-bit and 64-bit configurations, so that every NIMBULO_PIN and NIMBULO_SIZE assertion still passes and confirms the structs are byte-for-byte unchanged. Beyond that, running the formatter a second time should produce no changes. A check in the build or review flow that fails on unformatted files would stop the drift from coming back.